Wherever the bindings probe an optional attribute of a Python object ("has it X?" or "X, else a default"), any failure of the lookup is taken to mean the attribute is absent. A property's own error or a MemoryError vanishes and the wrong branch runs. Only an AttributeError should mean absent, as in Python's getattr and hasattr; every other error should propagate.

Across the bindings, optional lookups go through pybind11's py::hasattr and the three-argument py::getattr. As I understand pybind11, both clear whatever error the lookup raises and report absence or return the default. So a broken property on a visual, a cube or a handler looks the same as a missing one. Only HeldAttributes gets this right, using PyObject_GetAttrString and absent_or_raise inline.

I'm adding one helper next to plain_name, attr_or(obj, name, fallback). It returns the value, or clears an AttributeError and returns the fallback, or throws error_already_set for any other error. has_attr is attr_or with a null handle, tested for a null pointer. That is better than patching each call site separately. Every py::hasattr and three-argument py::getattr moves to the helper, and HeldAttributes' constructor reuses it. absent_or_raise stays for put_back's deletions, with its comment narrowed to say so. Files that now call the helper must include pyops.hpp. Tests should check that a property raising ValueError propagates through has_attr and attr_or, while a missing attribute still yields the fallback.